Two tests for the camera discussion cell's face scanning each declare their own copy of the same case struct (comment content, expected text, expected faces with UTF-16 positions and picture names). Each also repeats the same loop that runs `CameraDiscussTableViewCell::scanFaces` and compares text and faces. The duplication means any change to what a scan case checks has to be made twice and can drift between the tests. I want one shared way to describe and check scan cases, used by both tests. Every existing expectation and failure message must stay exactly as it is.

Right now `FacesBecomeSpacesAtTheirUtf16Positions` and `TagsWellFormedOrNotScanAsBefore` each declare a local `struct Case` with `content`, `text` and `faces`, the last being a vector of position and name pairs. Each fills a `const Case cases[]` array and then loops over it. The loop calls `CameraDiscussTableViewCell::scanFaces(c.content)` and checks `got.text` and `got.faces` with `EXPECT_EQ`, streaming the content as the failure message. The two copies are identical, apart from one test being a plain `TEST` and the other a `TEST_F` on the `OwnListsAndTextsCommentFaces` fixture.

I'll move the struct to file scope as `ScanCase`, with a short comment saying what its fields mean. Next to it I'll add a free function `expectScans` that takes a `const std::vector<ScanCase>&` and runs the same loop with the same two expectations and the same messages. Each test then passes its braced list straight to `expectScans(...)`. Because it's a vector rather than a C array, the brace-initialiser syntax for the entries stays the same. The `tag1`/`tag2` and `t1`/`t2`/`n1`/`n2` locals stay where they are, so no case has to be rewritten.

A custom gtest matcher or a parameterised test would also work. But parameterising means moving the data out of the test bodies, and the fixture test goes on to build a row from `t1`, so it can't simply become a value-parameterised suite. A plain helper keeps both tests readable and keeps the data next to the comments that explain each case. The helper uses `EXPECT_EQ`, which is allowed in a non-test function; only fatal assertions like `ASSERT_*` need care in a helper. On failure gtest reports the line inside the helper, not the case, so the streamed `content` is what identifies the failing input, just as it does today.

A few edge cases need care. The empty case `{"", "", {}}` has an empty faces list, and `{}` has to initialise an empty vector of pairs. That works because `ScanCase` is an aggregate and `{}` value-initialises its `faces` vector. The `QString` concatenations in the entries are built before the call, and the vector copies them, which is fine. The helper has to sit at namespace scope after the includes. It should also come before both tests. Its location ahead of the first test covers the fixture test further down as well. If the file doesn't already pull in `<vector>` and `<utility>`, which the old local struct probably relied on, those headers still need a look.

No production code changes, and nothing else in the tests should change. The point is that every existing case still runs through the same `scanFaces` check. The suite should report the same results before and after. In particular the multi-plane character case, the incomplete-tag cases and the malformed `#[face/png/]#` case must still pin the same text and UTF-16 face positions.